When a serial port is opened, the check on its lock file can hang. The lock folder is open to every user, so anyone can put a FIFO at the port's lock file place, or a symbolic link that points to one. Opening that place then waits for a writer that may never come, and the program freezes. Instead, the port should fail to open with a message that names what lies there instead of a file, gives the path, and tells the user to ask an administrator to remove it, for example with sudo rm -r.

The port check already sorts the ways a port can fail to open, and `dateiart` turns a file mode into German words for the message. What nobody looks at is the lock file's place itself before something opens it. A FIFO put there by another user makes that open block. A symbolic link to a FIFO does the same, because an ordinary open follows the link. As long as `sperrdateiPfad` gives a folder anyone may write into, the lock place can hold whatever another user chose to leave.

I want the place looked at with `lstat` before any open. A plain `stat` would follow a link and describe its target, and an open with a non-blocking flag would still treat a link or a directory as something to use. Anything at the lock place that is not a regular file gets a new cause, `PortUrsache::FremdeSperre`, whose `art` says what lies there. `dateiart` needs a case for `S_ISLNK` so a link reads "eine symbolische Verknüpfung" and not "etwas anderes". The message should say that something other than a file lies at the lock place, and suggest `sudo rm -r`, since what lies there could be a directory. Where the new check is called in the open path still needs a look, so that it runs before anything touches the lock place.

The test file has its own `alsNiemand`, which forks, drops groups, becomes "nobody" and sends text back through a pipe. The folder-lock tests and the text-file tests now need the same helper, so I am moving it into the shared test support as `pvtest::alsNiemand`. The existing test of ports this user may not take then calls it through that namespace.

For the new test I use a pseudoterminal as the port and get its lock path from `pv::sperrdateiPfad`. If a lock file is already there, another program owns it, so the test asserts that nothing exists before it starts. It makes one FIFO in a temporary folder. Then it runs two rows. In the first, a FIFO is made right at the lock place, and the expected result is a foreign lock of kind "eine benannte Pipe (FIFO)" with "sudo rm -r" and the path in the text. In the second, a link to the temporary FIFO is put at the lock place, and the expected kind is the symbolic-link one. After each row the lock place is removed, so the second row starts clean and the real lock folder is left as it was found.

The hard part is that the failure being fixed is a hang, and a test must not hang. Each row therefore starts a writer thread. It checks a `fertig` flag every 50 ms, up to 100 times, and if the open under test has not returned by then, it opens the FIFO that open would wait on with `O_WRONLY | O_NONBLOCK`. That is the lock place itself for the direct FIFO, and the FIFO behind the link for the link row. A non-blocking write open only succeeds while a reader is waiting, so it frees a stuck open and does nothing otherwise. A broken fix then shows up as a wrong message and not as a test that never ends. The flag is atomic because two threads use it.

The test should pin down the cause, the kind text, the lock path in the finding, and the words of the message. It should also show that the open returns on its own, without the writer's help.